Two engine test suites, one for reading instrument files and one for importing sound banks, each set up the same thing by hand. Each keeps its own file-level list of alert messages, clears it before every test, points the UI alert hook at it, and unhooks it afterwards. That copy is easy to get subtly wrong: forget to unhook, forget to clear, or drift apart. I want one shared way in the test kit for a test to start from fresh tables and collect every alert raised, so both suites, and future ones, use it. What the tests assert must not change.

Today the instrument-file fixture derives from testkit::EngineTest. Its SetUp calls EngineTest::SetUp, then clear_inst_names(), clears a namespace-scope std::vector<std::string> g_alerts, and sets ui_hooks().alert to a capture-less lambda that pushes the text into g_alerts. Its TearDown resets the hook to nullptr, removes its temp directory and calls EngineTest::TearDown. The bank-import fixture repeats the same steps, minus the temp directory. The two copies are identical, and they are the kind of boilerplate a third suite would copy again.

The fix is a second fixture in the test kit header, derived from EngineTest, whose SetUp and TearDown do the alert plumbing once. Its alerts() accessor returns the collected messages. The hook is a plain function-pointer-style callback whose lambda cannot capture, so the storage has to be reachable without `this`. I could use a static data member, but a function-local static returned by reference keeps the definition in the kit's source file, avoids initialisation-order questions, and lets the lambda call alerts() directly. The declarations go in the header, which now needs <string>. The bodies go in the kit's .cpp, which now includes core/hooks.h for ui_hooks(). I keep SetUp and TearDown virtual overrides so derived fixtures can extend them.

The instrument-file fixture becomes a subclass that calls the new SetUp and then creates its temp directory. Its TearDown removes the directory before calling the base TearDown, so unhooking and refreshing the tables now happen last. The bank-import fixture loses its SetUp and TearDown entirely. Every g_alerts reference in both files becomes alerts(), and that covers the empty checks, size checks, indexed access and back().

One detail needs care. Both old SetUps called clear_inst_names() explicitly, and the shared SetUp as I plan it does not. I still need to check whether fresh_tables(), run from EngineTest::SetUp, already resets the instrument names. If it does, dropping the call is harmless. If it does not, the call belongs in the shared SetUp, or else names could leak between tests and break asserts like inst_name(0) == "Piano". Ordering matters too: the alerts list has to be cleared before the hook goes live, and the hook has to be nulled before the tables are refreshed on teardown. Then an alert raised during cleanup is not caught, and a dangling hook cannot outlive the fixture.

Separately, the sound-file helpers have write_ints and write_floats as two near-identical bodies. They can share one template that chooses sf_write_int or sf_write_float with if constexpr on the sample type. That needs <type_traits>. The two named wrappers keep their signatures so callers do not change.

No new test is needed. The existing suites are the check. The instrument suite has exact counts, one alert after the "no sample data" case and three after the truncated block. The bank suite expects exactly five alerts in its refusal test and none for a clean import. Those counts pass only if the list is cleared per test and every alert reaches it. They also confirm that the messages ("12 bits", "2 of 65536", "SoundFont 3", "compressed") are still recorded in order, and that moving the storage into the kit changes nothing the tests can see.